When the menu starts a program directly, the program currently inherits the menu's own working directory, which is the disc root. Programs should run inside their own folder, so that they find the files they ship with. A launched installer or start script otherwise misses data that sits next to it.

Today the test ExecutesAProgramDirectlyWithoutACommandInterpreter reads getcwd and expects the child script to report "ran in" followed by that same directory. The launch passes the menu's current directory straight through to the child. That is the disc root, and an autostarted disc program keeps it as its current folder. A program that opens its neighbours by relative path breaks under that. The fix is to set the child's working directory to its own folder. It is not to change the menu's own directory, because the menu must keep the disc root; the screenshot/explore action in the other tests still relies on that.

The test should pin two things. The test's cwd must differ from t.Path(), or the check proves nothing. The first output line must then read "ran in " plus t.Path(). The signal-mask checks after it stay as they are. The shell call record probably needs to carry the folder, so that the installer and start-script tests can assert that it matches the program's folder.